The fast path for evaluating arithmetic arguments handles only "A op B" and "A", with B given either alone or as plain decimal digits glued to the operator (such as "n" "-1"). A common form like "i" "*200+" "j" falls back to the slow general evaluator. It happens when the tokenizer hands over the middle as one piece, operator, constant and operator together. I want that three-argument form evaluated quickly too, with the usual precedence between a tight and a loose operator.

Today evaluate_atoms requires the first argument to be a number-table atom. With two more atoms, the middle atom t has to be exactly one character long and the last has to be a number. Then t->data[0] is looked up in eval_op_kind and applied through eval_op_func. Any longer middle, such as "*200+", makes the t->length != 1 test reject the whole call, and it goes to the slow path. So the commonest index arithmetic, like i*200+j, never gets the quick route.

I'll drop the length test from the three-atom branch and, once b is known, hand any middle longer than one character to a small helper. The helper accepts only a text of operator, decimal digits, operator. It requires a length of at least 3 and below ATOM_LONG, because only a short text is sure to end in a NUL, and read_decimal depends on that. It also requires read_decimal to stop exactly at the last character, and both ends to be known operators. For precedence I use the existing two-level eval_op_kind. If the first operator is EVAL_TIGHT it binds first, so (a op n) op b. Otherwise I evaluate a op (n op b). That's right when the second is tight. When both are loose, the result matches left-to-right only for operators where regrouping is harmless, so I should confirm which operators eval_op_kind marks as loose, in particular whether '-' is among them. If it is, both-loose cases should be left to the slow path.

A test should pin down "i" "*200+" "j" as i*200+j and a loose-then-tight case like "a" "+3*" "b" as a+3*b. It should also check that middles without digits, with trailing junk, or with an unknown operator still fall back. The single-character path must behave as before.